When some groups of holes cannot be moved to the other side because no view in that direction is available, the code keeps them in the current view, but nothing says why. A maintainer could easily "fix" this into an abort and lose every hole in the part. The reason for keeping them needs to be written down.

In actOnChain, after the groups are appended to the view and applyProcess runs on each, the groups that were meant for the opposite side but had no view of that direction are collected in stranded. turnEndSplits also swaps each member's endSplitMode between 1 and 2 and sets any other value to 0. The existing comment only says that no view of that direction could be had. A reader who sees the -1 returns just above might think an early stop is the consistent choice here. It is not: stopping recognition would free the whole tree, and with it every hole of the part, just because one direction's holes are unreachable.

I am only rewriting the comment to state this. The user has already been told, the groups stay in this view marked unreachable, they are counted in the summary, and the user decides whether they get made. The code itself does not change. I still need to check that the marking and the summary count really happen where the comment says they do. A test could pin this down: one direction with no view should still produce a result in which the stranded holes appear as unreachable, and the other holes remain.